Every dialog tags its controls by hand with an object name and a numeric id property. The updater's dialogs even use a different property name, "ctrlId", from the status monitor's "controlId". Tests and screenshot tooling need one consistent way to find a control by role and number, with no per-file copies of the tagging code.

In the message dialog, CShowMsgDlg's constructor calls setObjectName("errorDialog") and setProperty("controlId", 103) directly, and AddControl does the same for each child before storing it in m_controls. The print-state, about, clean and wait-temperature dialogs repeat these two calls. The updater has two local helpers: Control in the main dialog (role, then id) and Tag in the shared dialog header (id, then role, writing "ctrlId"). So the argument order and the property name differ depending on where a control is built, and a test that looks for one property misses controls tagged with the other.

I'll add one helper, TagControl(obj, id, role), in a localisation header and use it in all of these places. It returns its argument, so the updater's chained assignments like m_start = TagControl(new QPushButton(...), 1, "startButton") still read well. It also has to accept a QAction, not only widgets. Which single property name it writes needs a decision. Any test that queries "ctrlId" or "controlId" then needs a look. A test should pin down that a tagged control in this dialog, such as id 103 "errorDialog", can be found by object name and id property exactly as before.